The journal report's connection, table, date range and unit label fields are public, so every caller, whether the print menu, the command-line report, tests or benchmarks, sets them directly and reaches into the open table. The range and unit should be set through a small interface. Command-line callers should get pages without handling the journal's lifecycle.

Right now each caller of JournalReport does the same things. It assigns FromDate and ToDate, most callers after calling FormCreate, and many also write the unit into QRT1, QRT2 and QRT3. The command-line runReport also reads ADOTable1.RecordCount() and calls FormClose itself. A test reads QRTyp, and the UI test checks ADOTable1.Active(). Because the members are public, nothing stops a caller from setting only one unit label or leaving the table open. I'll make the members private and add setRange, setUnitLabels (one unit written into all three labels), isOpen and a const typeText accessor. A static pagesFor will create the report, apply the range and unit, and return run().

The comment on pagesFor says the journal is opened, read and closed again, but pagesFor as I plan it only calls FormCreate, setRange, setUnitLabels and run, with no FormClose. I still need to check that the JournalReport going out of scope really closes the table. runReport must now count records from pages.rows().size() instead of RecordCount, so I need to confirm that the row count matches the selected record count. The tests switch to the new setters. The initial empty-table check becomes selectedRows().empty(). The test with reversed dates should still show an empty typeText after run. TestMainWindow reaches controls through test::named, which suggests the main form's members are becoming private too.